The account-code edit dialog (Tzw_kmzd1) only works when the chart-of-accounts window's buttons open it, because those buttons hand it the chart it edits. If the dialog is opened any other way, for example straight from a menu, it has no chart and dereferences a null pointer on show, save, close or navigation. When opened on its own, it should work on the running chart window. If there is no usable chart, it should do nothing instead of crashing.

Right now every entry point of Tzw_kmzd1 assumes m_chart is set. FormShow reads m_chart->currentClass(). discard touches ADOQuery1 and ADOQuery2. save_km binds references to the chart's queries and connection. move starts by asking rowIsNew and comparing fields. The only place m_chart gets filled is probably the chart window's own buttons, so a standalone open crashes in FormShow. I could refuse standalone opens outright, but the dialog is useful on its own. The chart window is a long-lived auto window, so in FormShow, when m_chart is null, I'll look it up by name through formfactory::autoWindow("Tzw_kmzd") and qobject_cast it. If the lookup fails, or the chart's ADOQuery1 isn't open, I reset m_chart to nullptr and return before filling any widgets. Then nothing later works on a half-set chart.

Because FormShow can now leave m_chart null, the other entry points need their own null guards. discard and move return early, and save_km returns false so callers treat it as a failed save. The summary dialog Tzw_zy1 has the same exposure with its table: save_zy and BitBtn3Click should bail when m_table is missing or closed. A test should open Tzw_kmzd1 with no chart window open and check that show, save, the move buttons and close run without crashing. It should also open the dialog standalone while a chart window with an open query exists, and check that edits go to that window's queries.